FormatThousands builds its result by inserting commas into the middle of the digit string. Each insert shifts the remaining characters, and the result then gets a minus sign prepended. The grouping should be produced in a single forward pass, with output that stays exactly the same for every int, negatives included.

Right now FormatThousands widens n to long long, converts its absolute value to a string, and then walks backwards from size minus 3, calling insert every three positions. For negatives it then concatenates a leading "-". As far as I can tell, the output is already correct: "1234" becomes "1,234", "123456" becomes "123,456", and the loop stops before position 0, so there is no leading comma. The problem is the approach. Every insert shifts the tail of the string, and the sign is handled by a separate concatenation at the end. I'd rather start the result with the sign and append each digit in order, adding a comma before a digit when the number of digits remaining from it is a multiple of three and it isn't the first digit.

The widening to long long stays as it is, because it is what keeps negating INT_MIN well-defined. The sign and the comma logic now cannot interact. A test should fix the exact strings for 0, a three-digit value (no comma), 1000, 1234567, a negative like -1000, and INT_MIN, so that the rewrite produces exactly the same output as before.